The command tests for wordlist-graph and wordlist-trace miss several user-facing behaviours. For the graph tool: `--max` should reject a value too big to fit a size, or one that is not all digits. It should cut both the text graph and the `--html` page to the first elements. Inputs larger than the first read buffer must still be read whole. A directory given as input must fail with a clear message. For the tracer: a second file operand must be refused, and `--` must let a file named like an option be traced. All of this needs pinning down in the suite.

The parameterised `CommandTest.EndsAsDocumented` suite runs a shell command in a scratch directory that already holds a `broken` listing. It then compares the exit status and stderr against each `CommandCase`. For wordlist-graph it currently covers only bad options, a bad `--view`, and full output devices. Nothing checks how `--max` is parsed or what it does to the output. Nothing checks large inputs or a directory operand. The wordlist-trace cases cover a missing file and an unknown option, but not extra operands or `--`.

I start by writing a small, well-formed `listing` fixture next to `broken`. It has three elements with counts 1, 2 and 3, so that the output has something to truncate. `BadView` then gets this operand too. That way the rejection of `--view=tree` is checked while a valid file is given, and the error is plainly about the option rather than about the input.

For `--max` I want both kinds of bad value. The first is 18446744073709551616, one past the 64-bit maximum, which a naive parser would wrap or clamp. The second is `1e3`, which a lenient parser would read as a leading 1. Both must exit with status 2 and the message "--max takes a number of elements, not '…'" that names the value as typed. On the good side, `--max 1` on the three-element listing should say "... and 2 more". In the HTML page, the embedded counts should be `[1,2,3]` without a limit and `[1]` with `--max 1`. That shows the limit reaches the page data and not only the text graph. I check with `grep -qF` so the tests do not depend on the rest of the output's layout.

The buffer edge is the one most likely to break quietly. My plan is to build a big listing with the real wordlist program from `seq 3000` and run the graph on it with `--max 1`. The test expects "... and 3001 more", so a reader that stops after its first buffer would report far fewer. A directory operand (`.`) should fail with status 2 and "wordlist-graph: .: Is a directory". A read of a directory probably fails only at read time, not at open, so this checks that the error text comes from the right place.

For the tracer, passing `listing broken` must exit with status 2 and say "only one text can be traced; extra operand 'broken'". It should name the first extra operand. Then I create a file named `-x` and run `$TRACE -- -x`. It should succeed and trace the word x, which shows that `--` ends option parsing. Whether the programs already behave like this needs a look at their argument handling. If they don't, they change alongside these tests.